When no ROM is given on the command line, the path that the automatic search or the welcome screen returns is allocated by SDL and never freed. It leaks, and it is not released on the early error returns in startup either. The path should stay valid for the whole run and be freed on every way out of quillmoor_main, both the normal exit and each error exit.

Right now rom_path starts as cl.rom_path. If that is null, it gets the result of find_rom(), and if there is still nothing once the window is up, it gets the result of choose_rom(window, renderer). The comments say both return SDL-allocated strings that are kept for the whole run, yet nothing ever calls SDL_free on them. The function also has several early returns: after check_output_paths, on window creation failure, and when no ROM is chosen. Adding SDL_free before each of those would be fragile, because any return added later could miss it. I'd rather hold the allocation in a std::unique_ptr with a small deleter that calls SDL_free, and keep rom_path as a plain const char* that points at it or at cl.rom_path. Then the command-line path is never freed, because it isn't owned, and SDL-returned paths are freed on every exit.

One edge case: find_rom may return null, and then choose_rom's result replaces it through reset. Resetting a null pointer is harmless. If find_rom succeeds, choose_rom is never called. I still need to check that nothing keeps rom_path after quillmoor_main returns, such as a global or an atexit handler. I also need to check that no code later in the function frees rom_path itself, which would free it twice. A leak-checker run with and without a ROM argument, including the "no ROM chosen" path, should report no leak.